The ease-out animation test checks each mark's time against the exact ease-out formula and then also checks that each step's gap grows, which repeats what the formula check already covers. Simplify the loop so it keeps only the direct check, while still stating the ease-out expectation.

For every recorded mark, the loop in the EaseOutDeliversEveryMarkAtItsTimeThenEndsAfterTheDuration test checks that progress is near 0.1 times the index. It then checks that time matches 0.3 times (1 minus the square root of 1 minus progress) within 1e-9. From the third mark on, it also compares neighbouring gaps and expects each gap to be larger than the previous one. That formula is convex in progress, so when the progress values are evenly spaced and every time sits that tightly on the curve, the growing gaps follow from it. The extra comparison therefore adds index bookkeeping and another assertion to keep in step, without checking anything new.

I am dropping that block and keeping the formula check, with a short comment saying that later steps take longer, so the ease-out intent stays visible. The exact-time assertion is what the test should pin down. The checks on progress and the end assertions after the loop, a single end at 0.3, stay as they are.